The full-disk save test rebuilds the "run myself again under unshare with a private mount namespace" step by hand. It builds its own command line, gtest filter, timeout and environment marker. Other namespace-based tests are moving to shared helpers. This test should do the same, so that re-running the current test in a private mount namespace is done one way in one place and cannot drift.

Right now AFullDiskLeavesTheOldFileAndSaysSo checks whether KIVRA_PRIVATE_MOUNTS is set. If it is not, and CanCreateNamespaces allows it, the test builds an unshare -m --propagation private command. That command points at QCoreApplication::applicationFilePath with a --gtest_filter made from the current test's suite and name. It runs with a 120s timeout and passes KIVRA_PRIVATE_MOUNTS=1 into the child. Then the test checks ChildPassed. Both the env-var name and the re-exec details live only in this test. That is the only reason the file pulls in std::chrono_literals. The ISP-zone macro in the other header is also being reduced to a generic KIVRA_RUN_IN_ZONE. The direction is clear: every "re-run current test" pattern goes behind test-support helpers.

I will ask the question through test::InPrivateMountsChild() and run the child with test::RunCurrentTestWithPrivateMounts(). The skip message and the ChildPassed check stay in the test body. Those helpers probably need to be added to the test-support code, and they must keep the same marker variable, filter form, propagation flag and timeout so behaviour does not change. After that the chrono_literals using-directive is no longer needed here. The test should still skip without root, and in the child it should still reach the disk-mount body.